The shared main-window test fixture now lives in a namespaced test-support header instead of the old fixture header. The editor-tools end-to-end tests still include the old header and use the unqualified fixture name, so they need to follow the move to keep building.

EditorToolsEndToEndTest derives from MainWindowEndToEndTest and pulls it in through client/main/tests/MainWindowFixture.h. The fixture is being folded into MainWindowTestSupport.h and placed in a testing namespace, with the other main-window test file already switched to the new header and a using-declaration for testing::MainWindowEndToEndTest. Until this file follows, the old include and the bare base-class name probably stop compiling.

I swap the include for the new header and qualify the base as testing::MainWindowEndToEndTest. A single base-class reference reads clearly with the prefix, so I skip a using-declaration. I assume nothing else here names members of the old fixture header beyond what the base class offers, so OpenBody and the tests built on StartWindow should need no further edits, though I still need to check that. Because this file sits inside namespace client, I want to confirm that testing resolves to the project's test-support namespace and not to ::testing from gtest. If the lookup is ambiguous, I'll fully qualify it. There is no new behaviour to test. The existing editor-tools end-to-end tests should build and pass unchanged.